Two QSOs that both have an empty band and frequencies outside every band, for example 13000 kHz, are never treated as on the same band. So a QSO logged off-band, exported and read back, is not seen as its own duplicate. Such QSOs should match each other. A QSO on a frequency inside a band should still not match them.

Today MismaBanda returns true early only when both band texts are empty and at least one side has no frequency. Past that, it maps each side through BandaDeDuplicado and requires the first result to be non-empty and equal to the second, ignoring letter case. When both band texts are empty and both frequencies lie outside every band, both lookups give empty strings, and the non-empty requirement makes the answer false. The empty band texts are the only thing left to compare, and they are equal, so the answer should be true. I add a second early return for exactly that case: both texts empty and both lookups empty. I keep the non-empty guard for everything else, so an off-band frequency still does not match a named band, and a frequency that does name a band still does not match an off-band one.

The header comment describing the rule needs this clause too. The band test rows need changing as well. The "kHz outside every band" row flips to true. I add a row where the two frequencies are apart but both off-band, which should be true, and a row pairing 13000 with 14200, which should stay false. The duplicate-import test should probably gain a round-trip row where 13.000 is exported as FREQ with no BAND.